Interior cell editor IDs are made unique only within the cell index's own bookkeeping. They can collide with editor IDs given to other records in the converted plugin. Every generated editor ID should be unique across the whole output, so no two records share one.

Right now interiorCell derives the editor ID by running staticEditorId(name) through uniqueCellStem. That helper probably keeps its own local set of names that the cell index has already handed out. So two interiors won't clash with each other. But a cell stem can still match an editor ID that another converter component has issued for some other record type. The services_ bundle already carries shared allocators, formIds among them. An editorIds service with a unique method is the right single authority, and the form ID allocation is handled the same way. I'll call services_.editorIds.unique(staticEditorId(name)) and pass the result into interiorCellRecord.

Other callers of uniqueCellStem, such as exterior or wilderness naming, probably need the same switch. If none are left, the helper and its private set can go. A test should convert an interior whose cleaned name equals an editor ID some other record already holds, and check that the cell gets a distinct ID. It should also check that two same-named interiors still come out distinct.